When the backup service gets a stop signal while a zip or copy is still being written, the process exits without waiting and leaves that file's temporary `.tmp` file in the destination. A stop should leave no temporary files behind, and any completed backup should stay.

Right now the service thread calls ServiceStop, then stopServerBackups with the ten-second wait, then flushes stdout and calls _exit(0). Runs in any other step are not waited for. Their server transactions roll back, but a zip or copy being written through TReplacingFileStream keeps its temporary file, because _exit runs no destructors. Waiting for those runs would undo the point of exiting at once. So instead, just before _exit, I call a static rtl::TReplacingFileStream::RemoveUncommitted. It unlinks the temp file of every stream not yet committed, and it makes later Commits fail and newly created streams remove their own file. I also update the thread comment to say so.

In SafeFiles this needs a mutex-guarded set of uncommitted streams and an "ending" flag. Commit has to check the flag under the lock before it renames, so a zip cannot take its final name after the cleanup. The test sends SIGTERM once a `.tmp` appears in the destination. It should pin down that only the `.FBK` remains.